When the project is built with AddressSanitizer or ThreadSanitizer, the code that hands freed memory back to the system can abort the process. This happens when two worker threads do it at the same time. Sanitizer builds should run without these crashes so the sanitizers stay usable for testing.

Today giveBackFreedMemory calls malloc_trim(0) whenever __GLIBC__ is defined, with no other condition. Under ASan or TSan the heap belongs to the sanitizer's allocator, not glibc's. That makes the trim pointless, and it makes glibc set up its own allocator state on first use. When two worker threads hit that setup at once, glibc's count of threads on its main arena gets corrupted. glibc then aborts as the second thread exits. Adding a lock around the call would only hide the race. The call does nothing useful in those builds, so I would rather skip it entirely.

I need one macro that detects either sanitizer. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the sanitizers through __has_feature. That check must sit inside its own nested #if under defined(__has_feature), so compilers without __has_feature still parse the file. Normal glibc builds still trim. boundAllocatorRetention may deserve the same look. A useful test is a sanitizer build in which several worker threads call this concurrently and then exit cleanly.